When an archive is updated, an entry of an unknown type (neither file nor folder) whose offset points into another file's padding or tail loses its data: the rewriter treats that region as free. Such bytes should stay intact and the entry should still point at them.

Today ArchiveLayout only links rows that have a block of their own (blockOf). An entry of another type has no known size, so it owns no block. The rewriter counts only those owners as keeping a block's old bytes. If the file whose tail holds the unknown entry's data is replaced, nothing holds the old block, so its bytes and tail are dropped. The entry's offset then points at whatever gets written there. I want a query, blockAt(offset), that finds the block whose bytes or tail contain an offset. It returns -1 for the head and for anything at or past dirStart. For a type-other entry that is not removed, the rewriter then counts that block as kept, the same way it counts owners. The block lookup with upper_bound already exists inside ArchiveRewriter::moved. I'll move it into the layout so both callers share the same head/block/directory boundaries, rather than copying it. moved keeps mapping dirStart and beyond to m_dataEnd, and returns other head offsets unchanged.

The boundary cases need exact bounds. An offset equal to headEnd belongs to the first block, and an offset in the last block's tail still maps to it. For the test, an entry x of type 3 has its bytes in a's tail, and a is updated to a longer content. The expected archive keeps the old "aaaa" plus x's bytes in place, with the new a written after them, and x still points at its original data.